The shared connection and transfer state carries a flag that only the main window uses for skin reloads, and the start-up reset clears window-only flags such as the page-button-pressed mark. The engine, session and command line should share state free of UI bookkeeping. The window still has to learn when the connection returns to the start-up state, at the start and after a controller update, so that its page buttons count as unused again.

Today ConnectionState holds skinReloadPending. The window sets it in redrawForPageView, and enterStartUpState clears it together with pages.pageButtonPressed. That is the only reason the start-up reset touches UI flags. I am moving both flags into MainWindow as m_skinReloadPending and m_pageButtonPressed, and enterStartUpState moves under the engine. After that, the reset can no longer clear what the window owns. Having the engine call back into the window would tie it to the UI again. I would rather have the reset increment a plain counter, startUps, in ConnectionState. The window probably keeps the last value it saw and treats a change as "page buttons unused again". Only inequality matters, so wraparound is harmless.

The header comment must now say who writes the struct (the engine and the session) and who reads it (the window, the pages, the V1 screen and the command line). The engine send test that asserted skinReloadPending needs rewriting. A test should pin down that every enterStartUpState call raises startUps by exactly one, including the call after a firmware update. It should also check that the field starts at 0 before the first start-up.